A ground item's state dump reports its position, whether it is picked and whether it is gone. It does not say whether its name label was drawn on the last frame. Tests and debugging need that fact. Today they have to guess it from the host's show-names setting and the picked flag.

Right now GroundItem::Draw draws the icon through m_host. It draws the name only when the item is not picked and m_host->ShowNames() is true. That decision is made inline and then thrown away, so neither DumpState nor any caller can see it. I'll keep the result in a new member and expose it with a read-only accessor beside picked(). Working it out again from the outside would copy the condition, and the copy could drift from what Draw really did.

Edge cases: Draw returns early when m_gone is set, and it skips drawing when m_host is null. In both cases no name appears. So I clear the flag at the very top of Draw, before either of those checks. Otherwise a stale true could survive from an earlier frame. The header needs the field and its getter. DumpState writes "nameShown" between "picked" and "gone". A test should draw an item with names on and with names off, then draw it after it is picked and after it is gone. Each time it should check the getter and the dumped field.